Several test programs each define their own helper for counting paint events on a widget. One window test keeps a private spy that also collects the painted regions and can be reset, the shared window test support has a count-only version, and the grid benchmark has yet another. They do the same job with slightly different interfaces, so a fix or extension in one never reaches the others. The window tests should use one common paint counter, shared with the other test programs, and must check exactly what they check today.

This window test file defines its own TPaintSpy class. It installs an event filter on the widget, counts QEvent::Paint events, adds each event's region to a Painted QRegion, and has a Reset method. The idle tick test creates three of these on the grid viewport, the info label and the route label, then asserts their counts stay at zero. The hover and change tests create one on the viewport and wait until Count is above zero. Meanwhile the window test support header has a TPaintCounter whose constructor installs the filter but only counts, and the benchmark has its own counter that the caller must attach by hand. That is three copies of one filter.

I'll put a single TPaintCounter in a shared paint_counter header, with a constructor that takes the widget and installs itself. The window support header and the benchmark will include it and drop their local classes. The benchmark will then construct its counter from the grid viewport instead of calling installEventFilter itself. In this file I'll delete TPaintSpy and construct TPaintCounter at each place a spy is made. I'm keeping the name TPaintCounter because the support header already uses it, so existing callers compile unchanged.

The main risk is losing what TPaintSpy offered beyond the count. The tests named hoverRepaintsOnlyItsLines and changesRepaintOnlyTheirCells probably read spy.Painted or call Reset after the wait. If so, the shared counter has to collect the union of the paint regions and expose the same Reset, or those assertions won't compile. I need to look at the rest of those test bodies before settling the shared interface. I also need to check how this file gets the shared header, either directly or through the window test support header, so the name resolves to one definition.

No new test is needed, because the existing paint assertions are the check. They should still pass with the same counts and regions. That means zero paints on an idle tick, and repaints limited to the hovered lines or the changed cells. The benchmark should report the same number of viewport paints as it does today.